Writing escaped text (tab, LF, CR and backslash become a backslash plus a letter) costs more than it should on the hot path. Most cells are short and plain, yet each goes through an out-of-line call and a four-way compare. The rare escaping routine sits inline in the fast code. Long texts with CR LF line ends restart the 16-byte scan after every single escape. I want the common plain case cheaper and the CR LF case handled in one go. Output must stay byte for byte the same, including for VT and FF, which are never escaped.

Today the SSE2 path builds a mask of bytes needing an escape with four equality compares, against backslash, tab, CR and LF, OR'd together. `HasEscape` packs the two overlapping 8- or 4-byte loads of a short text into one register and asks that mask whether anything is set. `WriteShort` is an ordinary function, so every short cell pays for a call, and `WriteEscapedBytes` is a plain function the compiler may inline into that fast code. In `WriteLong`, a nonzero mask writes the plain bytes up to the first hit and emits one escape. The next iteration then loads again from the byte after it, so a CR LF costs two trips around the loop.

The compare can be cheaper. Tab, LF and CR are 0x09, 0x0A and 0x0D, so they fit in one unsigned range from tab to CR. Subtracting tab and testing "min with 4 equals itself" checks that range in one step, and one more compare catches backslash. The cost is that VT and FF, which sit inside the range, come out as hits too. I accept that, because every hit is looked up again in `kEscapeLetter` before anything is escaped. So the mask only means "may need an escape", and I rename it and `HasEscape` to say so. The subtraction matters for zero: 0 minus 9 wraps to 0xF7, far outside the range. That keeps the old promise that a zero byte never counts, and the 4-byte path relies on it, since it sets its upper bytes to zero. High bytes above 0x7F also land well outside the range.

I keep the exact compare out of the short path on purpose. A false hit from VT or FF only sends the text to `WriteEscapedBytes`. That routine already escapes by table lookup, one byte at a time, and passes through any byte whose letter is zero. The output stays correct, and those bytes are rare enough in cells that the slower path does not matter. The non-SSE2 fallback still uses the table directly and stays exact. I mark `WriteEscapedBytes` cold and noinline and `WriteShort` always_inline, so the plain short cell runs in the caller's loop and the escape code stays out of it.

In `WriteLong`, once the first hit is found, I step through it and any hits right after it in the same mask. For each one I look up the letter. A real escape writes backslash plus letter and moves `plainFrom` past it. A VT or FF hit writes the byte as it is. The walk stops at the first clear bit, so a CR LF is handled in one pass. `plainFrom` now moves only past real escapes, not past VT or FF written as-is. I still need to check how the code after the loop uses `plainFrom`, to be sure that is right. The walk also must not run past the 16 bytes just loaded. The mask is shifted right as I go and has nothing above bit 15, so it stops by the end of the block.

The stored 16 bytes go out before the check, as before. The comment says the room holds every byte escaped, and nothing here changes the output size, since VT and FF stay one byte each. The `plain` count becomes unsigned to match the mask arithmetic. The callers of `WriteShort` and `WriteLong` need no change.

Tests should pin down byte-identical output across the change. VT and FF must pass through unescaped in short texts of 4 to 15 bytes and in long ones. Zero bytes in short texts must not trigger escaping. CR LF should be tested at the start, the middle, the end of a 16-byte block, split across two blocks, and inside the overlap region. Runs of backslashes and a mix like CR, VT, LF should be covered too, and the output compared with a simple byte-by-byte reference escaper.